On Unix the launcher's single-instance lock lives in the folder named by XDG_RUNTIME_DIR, or a /tmp fallback. Two starts by the same user with different environments therefore miss each other's lock, and both run at once. The lock should belong to the user and the launcher folder, whatever the environment says. Once it does, the unit tests of the single-instance lock can no longer keep apart by pointing that variable at a private folder, and still need to keep apart.

The Unix InstanceIsolation helper now saves XDG_RUNTIME_DIR and points it at a scratch "runtime" folder for as long as the object lives. It restores the saved value in its destructor and offers runtimeFolder() so tests can check where the lock went. That only isolates while the launcher takes its lock path from that variable. Once the path is derived from the user and the launcher folder, the variable changes nothing. Every test in this program, and the other test programs that sit in the same folder, then reach the same lock file. I can't give each test its own launcher folder, because they all run from the program's own location. So instead of separating them I serialize them. The constructor opens one fixed file, /tmp/launcher-tests-single-instance.lock, with mode 0600, and takes a blocking exclusive flock. Closing the descriptor in the destructor releases the lock. If the open fails, it simply skips the lock.

The descriptor has to be O_CLOEXEC. The test that checks the lock is not passed to started programs counts lock descriptors in the child, and a leaked test lock would spoil that count. With the runtime folder gone, runtimeFolder() and the includes for filesystem, string, ScratchFolder and Text go too. I need fcntl.h, sys/file.h and unistd.h instead. The Windows branch keeps its ProcessTest::InstanceTestLock. Tests that asserted the lock sits in the runtime folder must change. They should now check that the lock path stays the same for an empty, relative, missing or different XDG_RUNTIME_DIR. They should also check that a different launcher folder gets a different lock.